On X11 the overlay, a frameless top-most window, is an ordinary managed window today. Under a window manager a focused fullscreen game can be stacked above it, so the overlay disappears exactly when it is needed. The overlay should stay above the game, and above any window that is mapped or raised later. It must not fight another unmanaged window such as a menu or a second overlay. Clicking the overlay should still give it the keys. Those keys must go back to the game when the user clicks elsewhere or switches the overlay to click-through mode.

Right now every top-level is created as a normal managed window. ShowTopLevel maps it and requests the _NET_WM_STATE states built from its exStyle. RaiseTopMost leaves staying above mostly to the manager, because KWin treats a raise from an unfocused window as a call for attention. TakeFocus sets WM_HINTS input through SetKeyboardWanted and waits for the manager to hand over focus. That works until the manager decides a focused fullscreen game belongs above everything. Then our above state loses and the overlay is hidden. Nothing in the protocol lets us outrank that choice.

So I want to make the overlay override-redirect. In CreateTopLevel I'll recognise it as a top-level with WS_POPUP and WS_EX_TOPMOST, set override_redirect, and add CWOverrideRedirect to the mask. A new `unmanaged` flag on TopLevel records this. Other windows stay managed, because framing and normal stacking are still right for them. The cost is that an unmanaged window gets no service from the manager: nobody keeps it on top and nobody gives it the keyboard. Both have to be done by us.

Stacking comes first. I'll select SubstructureNotifyMask on the root so restacks among the root's children reach us, and send root events in Dispatch to a HandleRootNotice. PutBackOnTop restacks the window just above the highest window that covers it, and does nothing when nothing covers it. It must skip other override-redirect windows, or two overlays, or an overlay and a menu, would raise over each other forever. Reacting to every notice could flood the server. So KeepOnTop looks at most once per tick, driven by a `restacked_` flag and a `lastLook_` time. It returns the milliseconds until the next look, which WaitAndDispatchEvents folds into its poll timeout. RaiseTopMost on an unmanaged window just calls PutBackOnTop when a map was requested, flushes, and returns. Mapping uses XMapRaised and skips the state requests, which would mean nothing without a manager.

Keyboard comes next. In TakeFocus for an unmanaged window, I read the current focus and remember it in `focusBefore_` when it is a real window of someone else's, not None, not PointerRoot and not one of ours. Then I call XSetInputFocus with RevertToPointerRoot and the press time. Giving it back is harder, since no manager does it. While the overlay is focused, WatchPressesElsewhere grabs buttons on the root, with their modifiers kept in `pressGrabs_`. HandlePressElsewhere can then return the keyboard through GiveKeyboardBack. The FocusIn/FocusOut handling toggles that watch, and DestroyTopLevel must drop it if the destroyed window had focus. SetClickThrough(enabled) on an unmanaged window also gives the keys back. It asks the server with XGetInputFocus instead of trusting `focused`, because the FocusIn from a click just made may not have arrived yet. Each of these round trips sets eventsMayWait_, since Xlib may have buffered events that poll() cannot see.

The header needs the new members and declarations plus <chrono>. The existing tests need revising too. The borderless top-most window is now override_redirect. The stacking test should check that a window mapped later, and one raised later, both end up under the overlay after pumping. It should check that an unmanaged menu stays above the overlay, both after pumping and after an explicit RaiseTopMost. The old _NET_WM_STATE_ABOVE and manager-check assertions go away. The input test drops WantsTheKeyboard. It should check that a press on the overlay takes focus, a click on the game returns it, a second click on the overlay takes it again, and click-through returns it once more.